Hot event loops in the speed-up pass still drop back to the general dispatch loop on two very common commands. One is a wait of zero frames. The other is the start of a loop with a fixed, literal number of rounds. Loops built around these lines run far slower than the surrounding decoded arithmetic, conditions and calls. Both commands should be performed by the fast path with the same results as the general command, so mixed loops that contain them stay fast. Anything the fast path cannot handle should still fall back as before.

Right now the decoded-form kinds run from the arithmetic kinds, through the seven one-comparison conditions starting at kHotConditionFirst, the cell forms and the two call kinds, and end at kHotLeave. A 180 or 179 line has no decoded form, so the hot loop leaves at it. I'll add two kinds just before kHotLeave. kHotWaitNone covers a 180 whose frame count is 0. kHotLoopStart covers a 179 whose round count is a literal from 1 up to below the literal bound, and that count is kept in cells.leftLiteral. Placing them before kHotLeave keeps IsArithmeticKind's single comparison correct.

Since the loop's switch is growing, I also want a range check that replaces the seven stacked condition cases. IsConditionKind will subtract kHotConditionFirst as uint8_t and accept the result if it is at most 6, so kinds below the first condition wrap around and fail the test. While I'm here, the database and XY cell steps get pulled out into small helpers that return true when done in place. The plain forms keep resetting LiveVariables.mapOverride to -1 on success, as the general command's reads do. The hot loop then calls these helpers.

Some edge cases matter. A zero-frame wait may only step on when RunLoopStepsOn says the run loop would move on anyway, and then waitFrames is cleared; otherwise the line goes to the general command. A loop start of n rounds pushes n−1 so that LoopGoesRound counts the same way the general path does. A count of 0, a variable reference, or a missing argument stays kHotLeave. Tests should check that mixed loops containing wait 0 and a literal loop give the same variables and command counts as the general dispatch, and that the fall-back cases still reach the dispatch loop.